Three sentence writers open an NMEA sentence with the same hand-written steps: ToolRmc, ToolGga and FormatRmcLine. Each one writes the '$', remembers where the checksummed body begins, writes the sentence name and then the clock. There is also a one-line helper, XorOf, that only wraps XorOfBytes for CloseSentence. Because the opening is copied, a fix in one place can miss the others, and the body pointer that CloseSentence relies on is set by hand each time. I want the sentence opening written once and the extra helper gone, with the output byte-for-byte unchanged.

Today each of ToolRmc, ToolGga and FormatRmcLine repeats the same four steps: store '$', take `body` as the position right after it, Put the name ("GPRMC," or "GPGGA,"), then PutClock with the CalendarTime. Later, CloseSentence(body, p) XORs everything from `body` up to `p` through XorOf. XorOf only casts the pointer difference and forwards it to XorOfBytes, and CloseSentence is its only caller in these lines. In FormatRmcLine the order differs a little: the name is written before DecodeDayCount(fix.Time) produces `t`, and the clock comes after. Decoding first and writing afterwards produces the same bytes, because the decode writes nothing to the buffer.

I plan a small template helper, templated on the literal's length like the existing Put. It writes the '$', hands back the body start through a reference parameter and returns the pointer after the clock. Returning a pair or struct would also work, but the reference leaves the call sites as a single line that still yields `p`, the way the code already reads. I am keeping the name as a parameter rather than writing one helper per sentence, because RMC and GGA only share this prefix. Whatever follows the clock differs: GGA writes a bare ',' and the RMC writers add ",A," or ",V,", so those stay at the call sites. For XorOf, I will inline the cast into CloseSentence and delete the wrapper rather than keep a function with only one caller.

Edge cases are few. `body` must point just past the '$' and not at it, or every checksum shifts. The helper sets `body` before writing the name, so the name is inside the checksummed range, as it is now. Callers start `body` at nullptr and it is always assigned before use. I should still check whether anything else in the file calls XorOf; if so, it needs the same inline cast.

A test should pin down the exact bytes of an RMC line from FormatRmcLine, including the "*hh" checksum. It should do the same for the ToolRmc and ToolGga output at each `left` level, for both a fix with a position and one without, so the ",A,"/",V," branch is covered too. Comparing against strings produced before this refactor, or against known-good sentences, confirms the checksum still covers exactly the text between '$' and '*'.